In the main window, the "Create Project Files" button and the website label sit inside the main panel under the options editor. On a small or zoomed screen they can be pushed out of sight. The options should give up room and scroll, while the project actions stay visible.

Right now MainWindow::createMainPanel builds a QPushButton named CreateProjectButton by hand. It sets its minimum size and autoDefault, connects it to ProjectCommands::createProjectFiles and makes it the editor's tab exit. It then adds the button, spacing and the website label straight into the panel's layout under editor_. The header keeps a createButton_ pointer and a statusPrefix_ string that probably no longer earns its place. I want the button and the label grouped in their own widget, a ProjectActionPanel held as actions_. The main window then only wires actions_->createButton() to the command and the tab exit, and editor_ keeps stretch 1 so it scrolls while the panel stays put.

A second problem can also push the actions out. The no-programs notice's text is a word-wrapped QLabel, and its height-for-width can make the scrolling content ask for all the height it would like. I plan to replace it with a label that reserves two lines and reports no height-for-width. Before dropping statusPrefix_ I still need to check every use of it.

Tests should pin down three things: the create button stays in view when the window is short, clicking it still runs createProjectFiles, and Tab leaves the editor onto it.